When the connection closes, a pending faction-standing update can be dropped, because it is counted among the results replaced on reconnect. That update shows the player something, so losing it loses visible feedback. It must always reach the player and never be overtaken by a close.

ReplacedOnReconnectNames lists the results a close may overtake because the reconnect rebuilds them: the world-state snapshots, the war-zone state, the full faction standing, and what the character list rebuilds. resultFactionStandingUpdate sits in that list beside resultFactionStanding. A reconnect probably does resend the full standing, so the state comes back. But the update probably also produces a line the World queues for the scene, and a fresh snapshot does not replay that line. So the update does not meet the rule that only results showing the player nothing may be overtaken.

I'll remove just the update from the list and keep resultFactionStanding, since the snapshot shows nothing by itself. The test comment should state the extra criterion: none of the results whose lines the World queues for the scene. The test's kept list should name resultFactionStandingUpdate, along with resultRemoveEffect, resultGuildUpdate, resultGuildError, resultPartyError and resultMarketEarningsNotification, so that none of them slips back into the list.